When the user quits the application while a launch is still opening its browser windows, the quit does not stop the launch. Opening a browser window renders its icons in a nested main loop, so the quit keys can reach the application in the middle of the walk over the chosen rows. After the quit, the walk can go on opening windows and can start fetching a missing release, which leaves a partial work file in the versions folder. Quitting mid-launch should open no further window, fetch nothing more, and leave no work file behind.

Today `cancelDownloads` only cancels the queue and clears the busy state. `launchRows` sets `launching_` and holds input while `walkRows` goes over the chosen rows one by one. It opens local files and, when a file is missing, arranges a download followed by a launch. Opening a browser window may run a nested main loop, and the application's quit handler can run inside that loop and call `cancelDownloads`. When control returns to the walk, nothing tells it that the application has ended, so it carries on with the next row. For a remote row, that means a fetch starts and a `.download` file appears. Any `launchAfterDownload` already set also stays in place. The window's delete handler refuses to close only while the queue runs, so a window mid-launch can close and leave the walk running in a window that is no longer on screen.

My fix is for `cancelDownloads` to record that the launch under way was stopped. I set a flag from `launching_`, clear it at the start of each launch, and check it at the top of each iteration in `walkRows`, returning -1 when it is set. The check has to sit at the top of the loop, because the quit arrives while the previous row's window is opening. I also reset `launchAfterDownload` to -1 so that a queued launch does not fire later. I could instead check `downloads_.running()` or some application-ended state from the walk, but the queue may not even be running yet during a walk. An explicit flag set by the one place the application calls on quit says exactly what happened. `on_delete_event` should refuse whenever `busy()` is true, not only while downloads run, which covers a launch in progress.

For the test, I move the emission-hook helper that fires once when the first browser window is shown out of the window tests into a shared header, so the app tests can use it too. The new app test serves a catalogue of three versions, named a, b and c. Files for a and b exist locally, and c is a remote zip served truncated. The test waits until the list has all three rows, selects them all, arms the hook to activate `FileQuit`, then calls `launchSelected`.

The test must confirm that the hook actually ran. It should also check that exactly one new browser window appeared, compared against the toplevels that earlier tests left behind. Finally, it checks that the server log never shows a request for c's zip and that no `.download` file remains among the versions. The window tests pick up a small helper for sending a window-manager close event, which is worth reusing for the delete-refusal case.